Learning a controller on the CC map page can freeze the editor. When a MIDI controller moves during learn, the UI thread waits on the plugin's instance lock for as long as it is held. The assignment should still be made, and the editor should stay responsive even if the lock stays taken.

Today `CVQ6LayerCCMap::OnControlChange` updates the editor's selection. It then takes a scoped `CVQ6Vst::InstanceLock` on the plugin and calls `AssignController(param, controller)`. The lock is there because the audio thread reads the controller map. But the scoped lock waits with no limit, so if another holder keeps the lock for a long time, the page's UI thread stalls until it is released. The other assignments made from these pages take no lock at all. So locking here is a courtesy to the audio thread, not a rule that the rest of the code relies on.

I'd rather bound the wait than drop the lock entirely, because the lock is usually free and is still worth taking when it is. I'll get the mutex through `m_pPlugin->InstanceMutex()` and call `TryLockFor` with a short timeout (250 ms). The assignment always runs, and the mutex is unlocked only if it was actually acquired. That needs the `TgxLocks.h` include, and it needs an `InstanceMutex()` accessor on the plugin, which probably has to be exposed. A test should hold the mutex from another thread and check three things: learn returns after roughly the wait, the mapping is updated, and the mutex is not unlocked by the learner. In the uncontended case, it should check that the lock is taken and then released.